The start-up solver values live only inside setDefaults as writes to the globals. So benchmarks, the render dump tool and tests must reset all the globals and then patch a few fields before they can call the pure solver. They should be able to get the default inputs as a value, change fields, and pass them to solve() without touching shared state.

Today setDefaults writes CSA, CSB, CSX, the J couplings, MHZ and SPECWIDTH straight into the globals, and currentParameters only reads them back. The only way to get the start-up inputs is to mutate global state first. That is why the benchmark and render_dump call setDefaults, poke JCOUPLEAX and JCOUPLEBX, and then run a routine over the globals. I want to declare a function that returns the defaults as a Parameters value, plus the inverse of currentParameters that writes a Parameters into the globals. setDefaults can then call the two together instead of keeping its own list of values. SPECWIDTH is a view setting and not a solver input, so it belongs outside Parameters. A separate constant keeps setDefaults and callers like render_dump's view agreeing on 8 ppm.

Callers need updating. The benchmark can loop over kSystems with solve(), and render_dump can fill a Parameters and a view. A test should check that setParameters of the defaults followed by currentParameters gives back the same values, and that the routines over the globals match solve() bit for bit.